Stopping a conversion takes too much machinery today. The options layer keeps its own mutex-guarded control that has to be hooked onto a job object for the length of one conversion, and it remembers any stop asked for before that. The job's end reason, statistics and file placement have to be read back from the object afterwards. Running a conversion and stopping it from any thread should be simple, with the result handed back directly. The settings should also describe the picture's display shape rather than an MPEG-only aspect number. The disc presets need a way to bound the quantiser of moving frames and to choose how many slice threads the encoder uses.

Right now a conversion is an `EncoderJob` object. It holds its settings, its callbacks and a `unique_ptr<State>`. It is run once through `convert()`, which returns `Result<void>`, and is then asked for `endReason()`, `statistics()` and `placement()`. The job has its own `abort()`. Because the job only exists inside `runEncoderJob`, the options layer wraps it in `EncoderJobControl`: a mutex, a raw pointer to the running job, and an optional pending `AbortMode`. An RAII `EncoderJobAttachment` plugs the job in, replays a pending stop, and unplugs it at the end. A pending stop is replaced only when none is kept yet or the new one is `Immediately`, so a stop at once wins over a stop after the handed-over frames.

All of that exists only because the thing that can be stopped is created later than the thing that asks it to stop. I would rather the caller own the stop request from the start and hand it down. That means a small `JobControl` in the encoder namespace holding one atomic int, and a free `convert(settings, callbacks, control)` that returns `Result<EncoderOutcome>` with the end reason, statistics and placement. Keeping the class and giving it a settable control would still leave the stop-before-start window to patch over. Once state is returned by value, the object has no reason to live past one call. The per-job `State` moves into the implementation, so the header drops `<memory>` and gains `<atomic>`, and the implementation no longer includes `encoder_state.h` for the class.

The ordering has to stay exactly as it was. `abort(Immediately)` stores the immediate value unconditionally. The other mode does a compare-exchange from "no abort" only, so it can never downgrade an immediate stop. A stop before `convert` runs simply stays in the atomic and is seen when the loop starts polling `aborted()` and `stopsImmediately()`. A control that has been stopped stays stopped, so it is one per conversion, as before. Calls from inside callbacks no longer take a lock, which removes any worry about re-entering the mutex. I still need to check what happens when a stopped control meets invalid settings: the settings check should still fail first, naming the problem, before any callback.

The aspect number becomes a `DisplayAspect` with width and height, defaulting to 4 by 3, with 0 by 0 meaning square pixels. The old code 0 silently meant 4:3, which only made sense for MPEG headers. The options layer will build it through a `displayAspect(type, option)` helper. The encoder then has to map it back to the MPEG aspect code and give the MP4 path something sensible. The 16:9 and 2.21:1 cases need checking there.

`CodecPreset` gains `lowestQuantiser` and `highestQuantiser`, where 0 keeps the encoder's limit, and `videoSliceThreads`, defaulting to 2. On a machine of only two cores the encoder uses one slice thread, because the other core renders frames, decodes pictures and mixes the music. The SVCD and DVD presets set moving frames to steps 6 through 28. Steps 4 and 5 made the intra pictures that start a transition's groups costly and slowed the whole conversion for little visible gain, and held pictures keep the finest steps through their own encoder. The encoder implementation has to apply all three fields. `runEncoderJob` now takes `encoder::JobControl&`, and its callers and the UI that stops a conversion need updating. Separately, the separate-streams choice now follows the type's `allowsSeparateStreams` instead of `onDisc`.

Tests should pin down that an immediate stop overrides an earlier gentle one and is not undone by a later one. They should also cover a stop made before `convert` starts taking effect, and `convert` returning the end reason and placement in the outcome. On the settings side, 4:3, 16:9 and square pixels should map to the right stream headers, and zero quantiser bounds should leave the encoder's defaults untouched.